The key-repeat code checks which keys may repeat by comparing against the SDLK_ names from the SDL 1.2 header. Other input code (keyboard translation, dialogs) keeps its own numeric symbol values or also uses SDLK_ names. The modifier and lock keys should be named in one shared place, so every input path agrees on the same values.

Right now `repeatable` takes an `SDLKey` and switches over the SDLK_ names for unknown, num lock, caps lock, both shifts, both ctrls, both alts, both metas and mode. Each of these returns false, and anything else returns true. The keyboard translation file has its own private constexpr table of SDL 1.2 symbol numbers, for example 307 and 308 for the alts. The dialog code uses SDLK_ names directly. That is two different ways of naming the same keys.

I'll move the shared names into a key_symbols header and switch `repeatable` to take a plain `uint32_t` that it compares against the `sym_` constants. I'm not wrapping SDL's enum, because the translation code already works on uint32_t symbols. At the call in `note_key_event` I'll cast `event.keysym.sym` explicitly so the comparison stays numeric.

The keyboard file will drop its local table and include the header. Its `seed_keyboard_state` loop becomes uint32_t and needs a cast for the `key_count` comparison. `answer_from_key` in the dialog changes the same way. The header has to define every name these files use, with values that match SDL 1.2; that is worth checking. A test should show that each modifier or lock symbol does not arm a repeat and that an ordinary key does.